The main view currently creates and owns the subscriptions and the update controller, so the program's data lives and dies with one widget. The data should exist apart from the view and outlive it, so that other parts of the program and tests can reach it without going through the view.

Today the CCorvaneView constructor builds CSubscriptions, a SilentUpdateListener and a CUpdateController, wiring the controller's hooks to the subscriptions and to a trayIconChanged signal. Its destructor resets the controller first so that jobs stop calling back into the subscriptions before they go. I am moving all of this into a CProgramState. The view takes that state by reference, keeps a reference to its CSubscriptions, and forwards Subscriptions(), UpdateController() and Model() to it. I am not injecting the subscriptions and the controller separately, because they belong together and their hooks tie them to each other. Where the tray hook goes now, and whether the state stops the jobs before the subscriptions are destroyed, still needs a check. In InitInstance I create the state before the frame and pass it to the view.

The rule is that the state must outlive the view. The view's destructor still detaches from the model and calls setModel(nullptr), but the model now stays alive with the state. In the app, the state member is probably declared before the frame so that it is destroyed after it; I need to confirm that in the header. Every place that constructs the view has to change. The fixture must declare its state before the view member, and the tray test must create its state before the frame. The tests should show that the tray still goes busy during a scheduled update and that the teardown is clean.